Two kinds of damaged archive are handled too loosely. An archive holding an item with no name at all, which no packer makes, is extracted with that item silently skipped. An empty file whose stored CRC is not 0 is only caught at write time, after earlier files are already on disk. Both should be refused as damaged before anything is written. Items named "." or "./" should still be skipped quietly.

Today the Writer skips any item whose path splits into no parts, whether it is "", "." or "./". For an empty file, it begins the pending file, then checks the stream's CRC. A nonzero CRC abandons the file and reports a CRC mismatch, so earlier items may already be written. The header reader is changing to reject both cases up front. BuildItems fails with "the CRC of an empty file is not 0" when an empty stream carries a nonzero CRC. It also refuses an item without a name with kNamelessItemError. That lets me delete the late CRC check in the empty-file branch and leave a comment saying the headers already refused it.

The skip on an empty `parts` stays, because "." and "./" still reach it. So I reword the comments on that early continue and on OpenFile::skipped to talk about items naming the output folder itself, not nameless items. Tests should pin down three things. The empty-name case returns kDataError with an empty tree and no file events, under both readers. A nonzero empty-file CRC leaves nothing written. A zero CRC extracts the empty file normally.